The tarn CLI's dispatch file still includes the old argument-parsing header under tools/tarn, even though that header has been superseded by the options header. The command table is also wrapped oddly. Point this file at the current header so the tool keeps building, and tidy the table's layout.

This dispatch file maps subcommand names to their runners through the kCommands table: stream, record, replay, info, export, sim, net and view. It also includes "tools/tarn/args.h". Argument handling now probably lives in "tools/tarn/options.h", so this include needs to follow it. Simply dropping the old include isn't enough, because the file still needs the declarations it used to get from there. That header probably supplies the Words type used by dispatch. I'll slot the new include alphabetically among the other tools/tarn headers. I need to check whether other sources still include args.h. If none do, the old header can be deleted. If some do, they need the same switch.

The second fix is layout only. runView sits alone on a third line, so I'll pull it up beside runNet where the formatter wants it. The set of commands and their order stay exactly the same. A test should pin down that each of the eight command names still dispatches to its runner and that empty input takes the existing empty-words path.